When a tape dump succeeds, the tool exits with status 0 and prints nothing. The user cannot tell from the output how much was copied, so a short or cut-off tape looks the same as a full one unless the dump file is inspected by hand. After a successful dump, the tool should print one summary line to the message stream in the form "Dump complete: blocks N, tape marks M, bytes B". B counts only the data bytes read from tape, not the record headers. Failed dumps keep their current error messages.

Today `runDump` on a clean tape gives exit code 0 and an empty `messages` string. That is true for the three-block, two-mark tape, the empty tape, the single block followed by a mark, the full-size and short blocks, and the unit-attention retry case. Nothing in the output tells the user what was actually copied. The only way to check is to open the dump file and walk its linked records, each of which carries an 8-byte length and back-link header in front of the data.

The need is a final report that costs nothing to read. I plan to keep running totals in the dump loop: blocks read, tape marks seen, and data bytes. When the loop ends normally, `dumpTape` prints one line: "Dump complete: blocks N, tape marks M, bytes B\n". I count payload bytes rather than bytes written to the file, because the user thinks in tape data. For the first test that gives 3 + 1 + 2 = 6, not the file size with headers. The large-dump test agrees: three 24-byte records hold 16 data bytes each, so the report there is 48. I could have derived the figures from the dump file's size or by re-walking it at the end, but that mixes headers into the count and adds I/O. Counting as I go is simpler and matches what the drive returned.

Edge cases I need to get right. An empty tape reports blocks 0, tape marks 0, bytes 0, and that has to be right for every `TapeEndTest` parameter, however the end of the tape shows up. A tape mark adds an empty record to the file and must bump the mark count without adding bytes. A retried command after unit attention must not count the same block twice, so the retry case still reports blocks 1, tape marks 1, bytes 40. A full-size 49152-byte block, short blocks of 100 and 1 bytes, and a 49151-byte block must add up exactly to 98404. The summary goes only on success. When the 4 GiB back-link limit stops the dump, the existing stop message stays the only output and the exit code stays 1. The rewind failure on a device without pass-through also keeps its single message.

Other code moves too. `DumpRequest` probably gains another member, so the transport test that builds one as a braced pair now has to supply a third, empty value. Any other place that builds the request will need a look. Every test that used to expect empty messages on success now needs the exact summary text, including the large-dump test in its non-stopping form.

The tests should pin the whole message string exactly, trailing newline included, so that the format, the field order, and the payload-only byte count are all fixed. They should also show that retries and tape-end variants leave the counts unchanged, and that failure paths never print the summary.